Message boxes already have a replaceable hook with a console default that the window layer can upgrade. The file dialog, clipboard, shell open and beep do not. They are fixed to their Qt versions inside the Qt dialog code, and an empty hook always brings back Qt. They should work the same way as message boxes. There should be a usable fallback without Qt. Qt's versions should become the defaults once a Qt application exists, even with no display. A hook that a user has set must survive that switch, and passing an empty hook must restore whatever the current default is.

The message box code keeps two function-local statics, DefaultHook and CurrentHook, plus a file-level gUsingDefault flag. SetMessageBoxHook returns the previous hook. It clears gUsingDefault when given a real hook and copies the default back on an empty one. SetDefaultMessageBoxHook falls back to ConsoleMessageBox on an empty hook and overwrites the current hook only while gUsingDefault is true. The Qt side has its own ReplaceHook helper that restores the platform function directly and has no separate default. Clipboard, shell open and beep each repeat that pattern by hand. Copying the message box bookkeeping four more times would be fragile, so I am putting default, current and the "replaced by the user" state into one template. Each service then becomes a single static of that type.

The message box becomes the first user. MessageBox calls Current(), SetMessageBoxHook calls Replace() and SetDefaultMessageBoxHook calls SetDefault(). Holding the hook in a function-local static keeps initialisation order out of play. The template must keep the value it was built with (ConsoleMessageBox here) as the fallback when SetDefault receives an empty hook, so that behaviour does not change. The services move out of the Qt dialog code, and Qt registers them as defaults whenever a Qt application is created, in both TApplication::Initialize and the test app. The clipboard's rule of accepting a hook only when all three functions are set still needs a look once it moves. Tests should pin down four things. A user hook survives a later SetDefault. An empty Replace restores the newest default. An empty SetDefault goes back to the console box. Replace hands back the hook it displaced.